The tests build LocalHelperInstallStatus values from six positional booleans, such as {true, true, true, false, true, true}. Nobody can tell which flag is which without opening the struct. A transposed value, like swapping launchdDisabled and sourceBinaryAvailable, reads just as plausibly as the right one and only shows up as a confusing mismatch. I'd like every expected status in the installer, refresh, camera-action and ensure-service tests, and in the fake installer's healthy/absent presets, to say which flags are set by name. All-false values should read as empty. What the tests check must not change.

Today every expected status in these tests is a bare six-element brace list. By the order used in the code, those six positions are binaryInstalled, plistInstalled, launchdLoaded, launchdDisabled, sourceBinaryAvailable and binaryCurrent. The table in InstallerStatusTest.FlagsFollowTheFilesAndLaunchd is the worst offender. A row like {true, false, false, false, true, false} for "installed copy differs from the embedded one" makes the reader count commas to see that it means "binary present, source present, not current". The same pattern repeats in InstallerRunTest, QuickInstallStatusTest, RefreshTest, EnsureServiceTest, CameraActionsTest and FakeProtectionServiceInstaller.

The fix I want is C++20 designated initializers. They let me name only the true fields and let default member initializers cover the rest. The struct has to be an aggregate for this to work. The positional form already relies on aggregate initialization, and the empty-brace cases here would come out false even without default member initializers, but I should still confirm the defaults are there. A designated list must follow declaration order. So in every rewrite I keep the flags in the order binaryInstalled, plistInstalled, launchdLoaded, launchdDisabled, sourceBinaryAvailable, binaryCurrent, or the compiler will reject it. I could have added named factory helpers or a builder instead. But that adds API that exists only for tests, and it still hides which fields are set. Designated initializers keep the struct untouched and make every row explain itself.

The real risk is translation errors, so I map each old list position by position. For example, {false, false, false, true, true, false} becomes {.launchdDisabled = true, .sourceBinaryAvailable = true}. The "no bundle, daemon installed" row becomes {.binaryInstalled = true, .binaryCurrent = true}. All-false lists such as "relative bundle path", "embedded daemon not executable" and the first quick-status check collapse to {}. Those now read as "nothing known", which is what they mean. The "outdated" preset keeps binaryCurrent unset, and "notLoaded" keeps launchdLoaded unset. I check that these omissions are exactly the false positions.

The fake installer's healthy() and absent() presets change the same way. absent() keeps sourceBinaryAvailable true, as before. The verificationPayload argument in EnsureServiceTest and the setStatus call in CameraActionsTest get the same treatment. In InstallThenUninstall the post-uninstall expectation stays launchdDisabled plus sourceBinaryAvailable.

No behaviour changes. The tests must assert exactly what they asserted before, only legibly, so the check is that every suite builds and passes unchanged. A mistranslated row would show up as a new failure in the affected case. After that, any future change to the struct's field order will fail to compile rather than silently reshuffling the meaning of these expectations.